The movie-file check lets a WebM file through to the system's reader as long as the file holds its whole segment, or the segment's size is unknown. It never looks at what that segment contains. A segment whose contents are not elements a segment holds still reaches the reader, and damage there can make the open misbehave instead of failing cleanly with the graph's log line. The check should also refuse a segment made of anything other than segment-level elements. The unit test should show that a well-formed segment still passes and a segment holding a track's element does not.

In this test, the MP4 and WebM byte images run through the check, and each case expects either to reach the reader or to fail with the graph's line. The WebM cases cover a whole segment, a segment of unknown size, a cut segment and a missing segment. The segment images, though, carry arbitrary payload bytes: four raw bytes 1, 2, 3, 4 in one, and a lone 9 after the unknown-size marker in the other. Once the check walks the segment's children, those payloads stop being valid segments, and the "passes" cases would start failing for the wrong reason.

So I rewrite the passing images as real segments. The sized one holds a void element (ID 0xEC) with a two-byte body, which fills exactly the four bytes its 0x84 size declares. The endless one holds a void element of no body, 0xEC 0x80. Void is a good choice because any EBML master may hold it, so these stay valid whatever list of segment children the check settles on. I add a brief remark saying what the two segments hold, because otherwise the bytes look arbitrary.

For the refusing case, I need an element that is well formed but does not belong directly under a segment. The track's codec ID, 0x86 with a two-byte "V8" body, works: its length tiles the segment exactly. That means the only reason to refuse it is the element's kind, not a size mismatch, which is what the new rule should pin down. The cut-segment and no-segment cases stay as they are, since they fail before any walk.

The test's leading comment also needs to say that a WebM file must be made of elements a segment holds. The other files show where this fits. The file check now defines void and checksum IDs and the segment, seek-head and seek IDs. A related test of damaged clips adds cases for a cluster whose ID is damaged and for a cluster longer than the segment. The check's own header comment gets the same wording.